When a finger lifts after an edit, the board snapshot is rendered into a render texture. That often happens twice per touch, and often for a board that has not changed. Each time, every queued quad is redrawn into the texture even when the result would be the same pixels. This adds cost to every completed edit. A whole-texture drawing (begin with clear, then end) that exactly repeats the previous one, onto pixels untouched since then, should leave the texture as it is. Any real difference must still draw, and the result must always match a fresh drawing.

Today RenderTexture::end takes the commands queued since begin, pushes the texture as target, clears it if _clearOnEnd is set, runs renderFrom(first) and pops the target. It has no memory of what it drew last, so a second identical snapshot costs as much as the first. The benchmark for finger-lift cost should also ask for the snapshot twice, as a finished part touch does, with one part nudged before each touch end.

The fix needs a reliable test of whether two drawings are equal. Comparing pixels after drawing defeats the purpose. So I plan to have the Renderer describe the queued commands as bytes. For each quad command it records the texture's serial, content version, mag filter, global order, the model-view matrix, the quad count and the raw quad data. Any other command type, such as a custom command that runs code, makes the description fail, and the drawing then always goes ahead. In end I append the clear colour, since a different clear changes the result. I skip the drawing only when the description matches the stored one and the texture's content version still equals the version recorded right after that drawing. If I skip, I drop the queued commands with a new dropQueuedFrom so they do not leak into the next frame. The version check covers a plain begin/end on top, or anything else that touched the pixels. I record the drawing as known only if it was describable, a backend exists and rasterization is enabled. Otherwise nothing real was drawn, and remembering it would wrongly suppress a later draw.

The cache applies only when _clearOnEnd holds, because a drawing on top depends on the earlier pixels. Including the source textures' content versions means a sprite whose texture changed will redraw.

The test should check several things. Drawing the same sprite twice with the same clear leaves the content version unchanged and leaves no extra queued commands. Rotating the part, changing the clear colour, or drawing on top all bump the version. After drawing on top, a repeated whole drawing must redraw, and only a second repeat is skipped. Finally, a captured frame of the kept texture must match, byte for byte, a fresh texture drawn once with the same drawing.